Trimming DBF field text is implemented several times over: in the storage layer's field-text helpers, and again as private helpers in the customer records, spreadsheet export and shop-info code. Each copy has to stay consistent with the others by hand, and a fix to one will not reach the rest. Field text should be trimmed, and field names compared ignoring case, in one shared place, and every caller should behave the same as it does now.

The text export currently uses trimRight for Character and Memo fields and trimBoth for Logical and all other types. trimRight removes trailing spaces and NULs. trimBoth does that and then also removes leading spaces, but not leading NULs. The customer code keeps its own copies: withoutTrailingBlanks and isBlank in the records code, trimRight in the spreadsheet and shop-info code, and Table has a private sameNameIgnoringCase. I am removing trimRight and trimBoth from the storage header and switching every caller to shared helpers from core/Text.h: trimFieldEnd, trimField and equalsIgnoringCase. I keep one shared copy rather than leaving the declarations in the storage header, because the customer code should not reach into storage for plain string work.

The replacements must keep the current semantics exactly. Trailing bytes are spaces and NULs. Leading bytes are spaces only. trimFieldEnd probably returns a string_view, so callers that currently get a std::string back (the spreadsheet export, and the form text and field texts that store the result) need to make a copy before the temporary returned by getString goes away. isBlank becomes a check that trimFieldEnd leaves nothing, which gives the same result for spaces and NULs. Tests should pin down three things for the core helpers: that trailing NULs are stripped, that leading NULs are kept, and that an all-blank field comes back empty.